The status bar's texts about the meter depend on the monitoring view. The view has to translate the session's run-end and link events into separate status-bar reason enums and re-emit them. Download endings use another parallel enum as well. The status bar should instead be driven directly by what the meter session reports: its own run-end and download-end reasons, and its connection reports. That way the window can show the port state, run endings and download results without the monitoring view in between. Cancelled or stalled downloads should read as done, not failed.

Today the text helpers take their own enums: RunEndReason (User, SampleLimit, HoldSignal, Silence, Unplugged) and DownloadEndReason (Complete, Silence, Unplugged, Timeout). CMyVomoView::OnRunEnded switches on the session's ERunEnd and re-emits runEnded with the matching RunEndReason. The connection pane status is held by the view and sent through connectionChanged. This duplicates the session's own vocabulary, and any status update has to go through the view. I want the helpers to take ERunEnd and EDownloadEnd directly and drop the mirror enums.

ERunEnd has a None value and EDownloadEnd has Cancelled and Stalled, which the old enums lacked. None goes with User and yields empty text. For downloads, Complete, Cancelled and Stalled all give an empty cause, since the data that arrived is kept. HangUp maps to the unplugged text and Watchdog to the timeout text. DownloadEndText should then decide "done" versus "failed" by whether the cause is empty, not by comparing against Complete. Otherwise Cancelled and Stalled would produce a "failed" line with an empty cause.

For the connection pane I add a pure step, NextConnectionStatus, that folds an SConnection into the previous ConnectionStatus. Closed with a reason means the port was lost. Closed without a reason leaves the status alone, which is probably a deliberate close. Open and Sending set the port to Open, record the device and set sending only for Sending. Silent clears sending but keeps the port. NoMeterFound resets to NotFound with no device. OpenFailed keeps the device name for the message. Keeping this a pure function keeps it testable apart from widgets. Whoever owns it, probably a notices object on the app, stores the current status.

The header needs to include the protocol and session observer headers for these types. The view drops its re-emitting switch and its connection signals. The tests should read the frame's connection pane and status message instead of recorded signals. They should pin the pane text across discover, open, hear, silence and unplug. They should also check the status line after each self-ended run and that the user's stop leaves it empty.